Scaled test clocks can still be made without saying which of their waits are on real threads or input and output. A thread test under a 1000× scale can then claim to wait on nothing real and pass or fail by the machine's pace. Every scaled clock in these thread tests should state its shortest real wait.

The ClockWatch header is changing so that io_wait has no default. A watch now names its shortest real time-out in clock seconds, HUGE_VAL when it counts on none within a limit, or says kPausesOnly. The two AltusThreads tests here still write ClockWatch watch(0.001). That silently claimed that every scaled wait was a pause, but both tests wait on the status thread, so they no longer compile and their claim was wrong anyway. IntervalZeroReportsOnlyOnRequest waits on the thread's pauses in real time without a limit, so I give it HUGE_VAL. kPausesOnly would be false, and so would any small finite bound.

RequestDuringAReportIsServedByIt awaits the report's push with a time-out of 60000 clock seconds. Under the 0.001 scale that is about a real minute, well above kRealWaitFloor. Stating 60000 lets the watch check that the scale leaves the wait at least that floor of real time. I also need the cmath include for HUGE_VAL. Each call site gets a short comment saying why its value holds. The tests' own assertions stay unchanged, and the watch's floor check is what pins the claim.